When a view's mouse mark changes kind, the pane showing it is never redrawn, so the old mark stays on screen. The pane should redraw: a 3D view pane by its bit, the plot view wholly. Tests need fake views that behave like real ones when destroyed.

Today view_marker_changed is an empty stub, so nothing redraws when the mark kind changes. I'll have it call view_msg_redraw with the view and pane, so the 3D view redraws the pane by its bit and the plot index redraws everything. The new test drives this through FakeView and checks redraw_panes for panes 0 and 3 and kViewIndexPlot. Once marker changes actually redraw, the input context's remembered mouse view matters more. A FakeView on the stack can be destroyed while it is still recorded as the view under the mouse, and a later test would then redraw through a dangling handle.

So FakeView's destructor asks ui2_mouse_view for the current mouse view. If that is this object, as a QObject pointer, it calls ui2_forget_mouse_view, the way a real view would when it goes. The comparison casts to QObject* because the handles are QObjects. For the same reason the dummy_view in the input-context tests becomes a QObject instead of an int. The ZoomRectangle picking test forgets the mouse view at the start of each case, so the mark redraws the same way in both cases and the counts stay comparable.